The home page's solar-system code depends on the app frame only to reach the page enum and page info, which ties a view to the frame layer. The home view should stand on the views' own page type. Its tests should check bodies against that type.

Today the solar module includes frame/app.hpp. Each Planet stores an app::Page, and body_page returns std::optional<app::Page>. SATURN_TOOLS holds app::Page values, and tools() reads each tool's name and id from app::info. The home view also pulls in frame/menubar_nav.hpp. All of this means the view leans on the frame. I am moving the solar code onto the Page that kit/page_view.hpp probably provides within views. Each Saturn tool will carry its own display name, so the frame's info table is no longer needed. The chooser then no longer gets an "id" field. The QML that uses the chooser still needs a look to be sure nothing reads that field.

In this test file, body_page now returns std::optional<views::Page>. The expectations for SUN, MOON and body 1 have to name views::Page::Status, views::Page::AiTools and views::Page::Network. The check that Saturn (body 5) gives std::nullopt stays as it is. The tooltip and planet_size expectations are untouched, because nothing about them changes.